The indexing status card can only draw whatever the live app model currently holds. That makes it hard to render or check the card in particular states, such as mid-scan, with a queue, or with errors, without driving the whole model there first.

Today `refresh()` bails out when `model_` is gone. Otherwise it pulls each field straight from `DesktopAppModel` (indexing progress, last ingest, remaining, ETA, queued, running, errors, unsupported count) and writes the labels and details as it goes. Reading and drawing are fused, so there is no way to hand the card a chosen state. My plan is to split it. One value type is filled from the model in one place, and a separate drawing step takes that value. `refresh()` then just reads the model and draws it. I prefer this to faking the model or adding setters to it, which is far heavier.

The caveat is that a drawn state lasts only until the model next changes, and I'll say so in the header. The header now needs the progress snapshot and status pill types, plus `<optional>` for the unsupported indicator. A test should confirm that drawing the model's own reading matches `refresh()`. It should also cover the `kUnknown` detail texts and an unsupported count that is zero or below.